The MFS test image writer and the HFS+ test writer each keep their own little big-endian field helpers. They also describe a test file differently: the MFS file lists name, type, creator, flags and forks all flat, while the shared volume test support describes what a file holds with its own type. Because of this the MFS tests cannot use the common file checks, and they keep a hand-rolled comparison of their own. I want the test writers to share one way of writing fields. I want an MFS test file to carry the same description of its contents that the shared checks expect, so the tests stay consistent and shorter.

Right now the MFS image writer has two local helpers, put16 and put32. They write big-endian values into the image vector, and put32 is built from two put16 calls. The master directory block is filled by ten separate put16/put32 calls at offsets from kMasterBlockAt: the signature 0xD2D7, the file count, the directory location and length, the block count and size, the first allocation block, the next file number, and the free block count. Each directory entry gets its finder flags, its file number, and a start block, logical size and physical size for each fork, all written with the same helpers. The HFS+ writer has its own put and putAll with a Field struct of offset, value and size, so the same job is coded twice.

The real driver is the file description. MfsTestFile has flat name, type, creator, finderFlags, data and resource members. The shared test support already has ExpectedFile describing type, creator, flags and forks, and it has an expectFile check. The MFS test keeps a private expectListed that does much the same comparison field by field. If MfsTestFile holds the name plus an ExpectedFile, the test can build a map from path to ExpectedFile and hand the checking to the shared code. The name stays outside as raw Mac OS Roman bytes, because that is what goes on disk, while the path is the decoded form.

For the byte writing I am moving put, Field and putAll out of the HFS+ writer and into the shared support, declared in its header with initializer_list included there. Both writers then use them. I could have kept put16/put32 in the MFS writer and only changed the member access. But then two copies of the same byte writer would survive, and the master block table reads better as one putAll list, which the HFS+ writer already uses. I'm taking the uint64 value with an explicit size rather than separate 16- and 32-bit functions. That also lets me drop the std::uint32_t casts around files.size(), the file number sums and fork sizes, because the value is simply truncated to its low bytes by the size given.

Edge cases: truncation matters only where a value could go beyond its field. Block count minus used cannot, since allocation fails earlier than that. The forkBlocks.empty() ternary still writes 0 as the start block for an empty fork. kBlockCount - used mixes uint16 and size_t, but it stays unsigned and fits two bytes. In the brace-initialized Field list every value converts to uint64 without a narrowing problem, because the values are size_t, unsigned constants and literals. The volume name, the name length byte and the 0x80 flag byte remain direct byte writes.

Other places that must follow: every field access in the writer becomes file.file.data, file.file.resource, file.file.type, file.file.creator and file.file.finderFlags. The MFS writer header includes the volume test support header. The test's entries list nests the type, creator, flags and forks inside a second brace. The HFS+ writer loses its local copies and the now-unneeded initializer_list include.

For tests, the existing MFS layout tests, interleaved and not, should keep passing unchanged in what they check. Every file is listed with the right type, creator, flags and fork bytes, and the empty, resource-only and whole-block cases still line up. Now that comparison goes through the shared expectFile. The HFS+ tests must stay green too, to confirm the moved helpers behave exactly as before.